Asking for a band path on a very large cell makes spglib grind through a symmetry search whose cost grows roughly with the square of the atom count. That can mean many seconds of CPU for a result nobody can use. Such structures should be refused promptly, with a clear message that states the atom count and the limit.

Today symmetry_input refuses a document with no atoms, then builds the input for spglib whatever the size of ionic_positions. spglib's search on a cell without symmetry scales with the square of the atom count. A structure with thousands of atoms therefore ties up a core for a long time. A band structure of a cell that size is beyond a calculation anyway, so the search buys nothing. I add a second early refusal right after the empty check, before any coordinate conversion. It fires when positions.size() is greater than a named constant, MAX_SYMMETRY_ATOMS. That constant sits in the header next to DEFAULT_SYMPREC, so tests and documentation can refer to it. A timeout inside spglib is not an option because the call can't be interrupted. A size limit is predictable.

The comparison is strict, so exactly the limit is still searched. The message gives the actual count and the limit. The band_path comment needs to list the new reason. A test should resize a cell to MAX_SYMMETRY_ATOMS + 1 and expect "5001 atoms" in the refusal, with no line number.